The conflict list in a package's [enemy_info] section (ids=…) is taken at face value. An entry such as `..\x`, `sub\x`, `C:x`, `x:stream` or a device name like `NUL` is treated as a product id, even though it does not name a single file in the install record folder. An entry that climbs out of that folder can find a file elsewhere and report a conflict that is not real. Only bare file names should count as conflicting product ids. Anything else should be ignored, while the rest of the list is still read.

As I understand it, reading conflicts splits the `ids=` value on commas and keeps each entry in `enemyIds`. `HasConflict` then looks for a record file named after each id under the record folder. An id with a separator, a drive or stream colon, `.` or `..`, a reserved device name (`NUL`, `com1.txt`, `CONOUT$`), a trailing dot or blank, a tab or a wildcard gives a path that is not one file inside that folder. `..\name` even lands in the system folder. The install record side is getting the same rule for `productId`, so I want both to use the same notion of a bare identifier. Rejecting bad ids as they are read keeps `enemyIds` clean. It also means no later lookup ever builds such a path.

The test should check several things. In a mixed list only `good` and `good` plus a DBCS character whose trail byte is 0x5C survive, because that byte is not a separator. The section still reads with a result of 1. A file planted at `..\<name>` really exists, yet `ids=..\<name>` leaves `enemyIds` empty and `HasConflict` false.